The built-in calculator simulator runs IF and IFERR structures but has no loops. Programs that use START or FOR with NEXT or STEP, WHILE … REPEAT … END, or DO … UNTIL … END either fail or misbehave. The simulator should run these loops the way the calculator does, including a FOR counter that can be read by name inside the loop and hides any global variable of the same name, so that real-world programs can be tested without the hardware.

Today RunRange dispatches If and IfErr to their runners. Then, Else and End standing alone fall into a shared case, probably an error for a misplaced word. FindStructure scans forward for the matching End, counting only If and IfErr as openers. That is wrong once WHILE and DO exist, because each of them also closes with End. An IF holding a WHILE loop would pair its own End with the loop's End. So While and Do must raise the nesting count too. START and FOR close with NEXT or STEP, not End, so they leave End matching alone. I plan to put the loop runners in a separate loops file, RunCounted, RunWhile and RunDo, plus a PopTest helper, each returning the index of the loop's last word as RunIf does. START and FOR share RunCounted, with a flag set for FOR. Next, Step, Repeat and Until join the stray-word case. The parser's CheckStructures also needs to learn these nestings, so malformed loops are rejected before they run.

For FOR's named counter I keep a locals_ stack of name and value pairs. EvaluateName searches it innermost first, before memory_.Lookup, so the counter hides a global of the same name and nested FORs resolve correctly. Tests should cover nested loops inside IF, a counter that shadows a variable, STEP with a negative increment, and DO running its body at least once.